When a cumulative extract begins with a file merged before and the lines that follow are already partly held by the study (say, one month's lines were merged earlier as a file of their own), the "Merged Before" question only offers the whole file, the lines that follow, or nothing. Either merge option adds some records a second time. Users need a third answer: merge only the records of the following lines that the study does not hold yet. A Cancel in that mode should not ask whether to keep anything before any records have actually been stored.

Today ConfirmMerge builds the text with MergeLog::Question and calls ask(text, rest). Yes returns an empty MergeStart, which means the whole file. No, when restOffered() is true, returns a start at earlier->end with earlier->digest, which means the lines that follow. Anything else gives nullopt. restOffered() holds only when there are lines after the earlier part and the study holds at most half of their records. So a partly held tail gets one of two things. Either it is not offered at all, or, when offered, merging it duplicates the records that are already there. Neither answer fits the case where some of those records are held and some are not.

I'll give EarlierMerge a newRecordsOffered() predicate: there are lines after, and heldAfter is above zero and below linesAfter. When it holds, I ask a named question built as a Prompt::Message through askMergeQuestion. It offers Whole File, then Lines That Follow only when rest is offered, then New Records and Cancel. The default is set from the count of choices, so that, counting from one, it lands on Cancel. A bare Yes/No/Cancel would not tell the user what each button does, and the MergeLog comment has to describe these named answers too. New Records reuses Prompt::Retry as its code. It returns the same start as the lines that follow, but with a new onlyNotHeld flag on MergeStart. The merge itself must honour that flag elsewhere, and that still needs doing.

In MergeSampleData, a merge of only the records the study lacks first reads the study's records. A Cancel during that read stores nothing, so asking whether to keep a part would be wrong. If onlyNotHeld is set, the merge is not already undone whole on Cancel, and AskKeepOnCancel is on, I clear AskKeepOnCancel. I then connect to a signal the study emits when storing begins (MergeStoringBegins, which has to be added), and that signal turns the flag back on. A qScopeGuard disconnects the connection however MergeSampleData leaves. The frmStatus::isLoaded() check inside the lambda covers the window closing mid-merge. A default Connection is harmless to disconnect.

Tests should walk a year of cumulative monthly extracts in which one month's lines were merged as their own file. The question must offer New Records there, and answering it must add exactly the missing records. A re-sorted later month must also add only its new records. The tests should also check that a fully held or an unheld tail keeps the old question.